The customer-import test that runs through LibreOffice Calc tries to cover two separate things. It checks that a workbook Calc saves can still be imported. It also checks that the run report's CSV (semicolons, quotes, UTF-8 with a byte-order mark) opens in Calc with the right cells. To read those cells back it converts the report to xlsx and then runs openpyxl through a Python one-liner. That makes the customer-import test depend on the report writer, on Python, and on an extra conversion. I want this test to cover only the saved customer workbook. The report's CSV should be checked by the test that already owns that report.

Right now `LibreOfficeSavesTheWorkbookAndOpensTheReport` does several jobs in one test. It writes a clients CSV and calls `gravaRelatorioCsv` to produce a report. It converts both files to xlsx with `converteComLibreOffice` and renames the clients workbook into place. It runs the import and checks the row that gets saved. Last, it shells out to `/usr/bin/python3` with openpyxl to dump the report workbook's cells to a text file and compares that text. So the test needs python3 with openpyxl installed, and it is the only reason this file includes the report header.

The import assertions are the part that belongs here. "JOSE DAVILA   CIAME", the CEP 70000000 and the phone 11999998888 show how a name with an apostrophe, accents, an ampersand and a pipe, plus a '#'-prefixed phone, survive a round trip through Calc. How the report CSV looks is a property of the run report, not of importing customers. I mean for `ExecucaoSeguraTest.ImportAllOrNothingAndDryRun` to cover that report's CSV byte by byte, and I will name it in the comment so the coverage is easy to find. A byte-level check is stricter than reading cells back through Calc and openpyxl, and it needs no external interpreter. I still need to confirm that test really compares the CSV's bytes, including the mark, the ';' separator and the quote escaping.

For the workbook itself I will use the existing `planilha` helper with its final flag set to true. I expect that flag asks it to produce the file through LibreOffice. That takes the place of the hand-built directory, conversion and rename, and I need to check that the flag behaves that way. The row data and `kCabecalho` stay the same, and so do both assertions: the import ends with `Resultado::encerrar()`, and `kGravados` holds the one expected row. After that, the `shell/RelatorioAlteracoes.h` include has no users and can go. `<fstream>` and `std::system` may still be used elsewhere in the file, so I will check before removing anything else.

I am renaming the test to `LibreOfficeSavesTheWorkbook` so its name matches its narrower scope. The change has to keep the Calc-saved import path under test, which means `planilha` must still produce a file that really went through LibreOffice and not one written straight to xlsx.